Several tests reload a recorded TMetafile twice, once in the enhanced format and once through the old file image, and each repeats the same branching by hand. Consolidate that into one shared test helper so the tests stay consistent and the enhanced path is checked as thoroughly as the old one.

In the drawing-devices test, MetafilePlayedBackPutsInkWhereTheRasterDrawingDoes loops over enhanced and old formats. For the enhanced case it calls LoadEnhanced on m.Records; for the old case it builds m.OldFileImage() and calls LoadOld. The Metafile test RecordedPicturePlaysBackLikeTheDirectDrawing repeats the same block, except that it checks Width() only on the old branch. Copies like these drift apart. I'll add ReloadedMetafile(m, enhanced) in a shared support header and include "support/metafile_support.h" in both tests.

With the helper in place, each loop gets shorter. The Width() == 100 check can move out of the branch so it covers both formats. That makes the enhanced reload prove its width too, not just the old one. The helper has to return a TMetafile by value, so TMetafile probably needs to be movable or copyable; I still need to check that. The raster comparison with its tolerance stays exactly the same.